A JPEG whose arithmetic-coded scan data is cut short loads without complaint. The lost part of the picture comes back as flat grey instead of an error, so the user gets a damaged image with no sign that anything failed. Truncated Huffman-coded files are already refused with a warning code. Truncated arithmetic-coded files should be refused the same way, with the hit-marker code. Intact arithmetic-coded files, with or without restart markers, must still load as before.

Today Decode calls jpeg_read_scanlines row by row until output_scanline reaches output_height, then calls jpeg_finish_decompress. The Huffman decoder raises JWRN_HIT_MARKER when it reaches a marker too soon, and that warning probably goes through our error path, which is why a cut Huffman file is refused. The arithmetic decoder gives no such warning. When it meets the next marker it just decodes the remaining coefficients as zeros. So I have to notice the early end myself. After each scanline I can check cinfo.unread_marker. Zero or a restart marker (RST0 to RST0+7) is normal. Any other marker is fine only near the bottom of the picture, because the decoder reads ahead of the rows it hands out: at most two block rows, max_v_samp_factor * DCTSIZE lines each, where the second covers the smoothing of subsampled chroma. If more rows than that are still left when a non-restart marker shows up, the data ended early. In that case I set msg_code to JWRN_HIT_MARKER and call RecordAndJump, so the caller gets the same code it gets for Huffman files.

This bound only holds for single-scan files. A progressive file reads all its scans before output, so unread_marker means nothing there, and I skip the check when jpeg_has_multiple_scans is true. The tests should cut a file's scan data to about a third, add EOI, and expect JWRN_HIT_MARKER for Huffman, arithmetic, arithmetic greyscale, and arithmetic full chroma with restarts. Whole arithmetic files, including ones with odd heights and restart intervals, must still decode.